In adaptive playout, the delay target comes down slowly at stream start. The first frames, including a large key frame, set a high base and a wide spread. Afterwards the delay falls by only 1 % of elapsed time, about 10 ms a second, so a new stream carries excess latency for a long while. At the start nobody is watching a steady picture yet, so the delay should settle to its real level within the first few seconds.

Today OnFrame sets m_llDelayUs to kInitialTargetMs on the first frame. After that it rises toward the goal at once after a late frame, and otherwise by at most half a frame interval per frame. It falls by elapsedMs·kShrinkPerMille/1000, which is 10 ms per second. That pace is right in steady state, because no change skips or repeats more than a frame. At startup, though, the early frames and the big key frame push the goal up, and the delay then needs many seconds to drain back down. Raising kShrinkPerMille overall would make steady-state corrections visible. Resetting the delay after the key frame would be fragile.

I'll record the first frame's arrival in m_unStartMs when m_bStarted is set. While arrivalMs − m_unStartMs, compared as a signed 32-bit difference so it survives wrap, is under kWarmUpMs (3000), the downward step uses kWarmUpShrinkPerMille (100, i.e. 10 %) instead. The upward path and the clamp to the target's bounds are left as they are. The header comment describing the 1 % fall also needs the warm-up noted. A test should check that the delay falls faster during the first 3 s and at exactly 1 % afterwards.